The calculator window's header and source carry two text-display widgets: the readout/words box and the history tape. They are mixed in with the main window code, and the tape's "prepend a line" handling is written inline in the window. That makes the display logic hard to reuse, and hard to exercise on its own. The tape benchmark has to rebuild the break-point logic by hand, so it does not measure what the window really does. Very large numbers of several million digits also need benchmarking. The displays should stand alone and be testable, with unchanged behaviour.

Right now the main window header declares DisplayBox (a read-only QTextEdit with invisible break points, a fixed visible-line height and a double-click signal) and TapeBox (a QPlainTextEdit that strips break points from displayText and copied selections). The window's source implements both. historyPrepended builds a cursor at the document start, inserts WithBreakPoints(line, false) followed by two line breaks, and resets the vertical scroll bar. That knowledge lives in the window, not the tape. So the benchmark calls setPlainText(WithBreakPoints(...)) itself, which is a different path from the real insert-at-start one. I want to move both classes into their own header, app/DisplayBox.h, which the window header includes. The window then no longer needs QTextEdit/QPlainTextEdit or TextBreaks.h directly.

I'll give TapeBox a prependLine(QString) that does exactly what historyPrepended did: insert at the start with the two line breaks, then scroll to top. The window just forwards to it. I'm choosing this over leaving the cursor code in the window so the benchmark exercises the real path, via tape.prependLine(line), instead of copying it. In the benchmark I'll force the vertical scroll bar on, so layout and scrolling are both costed, and add a 5,565,709-digit whole-number case for the readout and the tape. Behaviour should not change. Copy still strips break points, and the readout still scrolls to top when set. Other files that include the window header for these classes probably still need a look.